FlightHeld and CountHit are declared and defined in the gun-pass module, but they are general flight-state and hit-tally helpers. Other code has to depend on the whole gun pass to reach them. They should live with the hit bookkeeping, with no change in behaviour.

Today the gun-pass header declares FlightHeld and CountHit, and the gun-pass source defines them. FlightHeld returns true when PAUSE or MENUS is nonzero. CountHit increments HITS[p] only while it is below 255. Neither one concerns aiming, firing or tracers. Any caller that wants "is the flight held" or "add a hit" has to include the gun-pass header. Letting other modules keep including that header would pull in the Engagement, aiming and firing declarations as a side effect. So I'm moving both helpers to the hit-tally header, in the same way GearAvailable is moving next to the tail wheel. The gun-pass source then includes that hits header in place of body_layer.h, and it probably still calls both helpers through it.

I'm keeping the bodies exactly as they are. The 255 cap matters because HITS is probably a byte-wide counter, and the pause test has to treat PAUSE and MENUS the same way. Any other code that reached these helpers through the gun-pass header needs its include checked. I also need to make sure only one definition remains, to avoid a duplicate-symbol link error. A test should pin that CountHit stops at 255 and never wraps, and that FlightHeld is true when either flag is set and false only when both are zero.